When a moment other than the present is picked, its map is built by a separate piece that keeps its own copies of the day and night images and does its own mixing. The live map already has a composer for this. The picked moment's map should be mixed the same way, from the same sources, so that the two cannot drift apart. Memory and the visible result should match the live path, and the view should still show only the newest moment while the slider is dragged.

Today the window holds a TMomentMap. LoadMomentImages hands it the day and night images through SetImages, and it computes both the shadow and the blended map on its worker. MomentMapReady then points the view at MomentMap->Map. This duplicates what TMapComposer already does for the live map. The mixing logic lives in two places, and the moment path probably carries its own copy of both images for as long as a moment is shown. I want the worker to compute only the shadow, at the day image's size, renamed to TMomentShadow. A second TMapComposer, MomentComposer, then mixes day and night through that shadow into MomentImage, and the view shows it instead of DayImage. I am not adding blending to the shadow class, because the composer already reads the images itself and does the blend.

Chaining two async stages brings a staleness problem. A shadow may arrive and start a composition while the user has moved on. So I record MomentComposing, the moment the composer is mixing (0 when none is wanted), and MomentImageMoment, the moment the shown image belongs to. MomentComposed drops a result that no longer matches. A composer error has to be reported once, not on every frame, hence ReportedMomentError. On "Now", MomentImage and the shadow are released. Tests should check these points. The view takes &MomentImage. The shadow pixel equals the solar darkness at a point. MomentImageMoment ends at the last dragged moment. Computed plus Dropped equals the requests, and stale shadow requests are never delivered. The benchmarks split into the shadow alone and shadow plus mix.